The network view still draws with a placeholder renderer. The page origin is a fixed point and the scroll extent is a rough guess from node positions. The time grid, the time ruler, the resource panel, the notes box, the title band and the diagram border never appear. The overview pane has no pass of its own. Bridge arcs are searched over the whole diagram on every repaint. The network, bar and resource-only forms should draw through one real pass that uses the page layout, with margins, frozen bands after scrolling, and a correct overview. Drag feedback should keep working as it does now.

Today the document has two entry points for the network pass. One is the old `DrawNetwork(CDC*, const RECT&, int overview)`, which the painter calls after `FitRowHeightToFont(CDC*)`. The other is the `DrawContext` overload, which is only an empty stub. There are also a stub `FitRowHeightToFont(CDC*, const DrawContext&)` that just lays the page out and a `DrawDiagramBorder` that does nothing. `PageFurniture` and `FrozenBands` discard every argument. The painter pins `draw_origin` at {40, 60} and sizes the diagram from the rightmost node and the deepest row. That is why the page looks bare and scrolls to the wrong size.

I want a single pass driven by `DrawContext`, so the old RECT/overview declarations and the no-context `FitRowHeightToFont` go. Keeping both signatures would let the screen and the overview drift apart again. `DrawDiagramBorder` moves next to the other context-based members because `FrozenBands` now calls it. With the stubs gone, the real bodies have to exist. `PreparePage` should use `ComputeDrawOrigin` and `ComputePageLayout`. `DiagramExtent` should come from `page_rect` plus the right and bottom margins in device units, clamped at zero. `DrawPlan` goes through `Draw`. A separate overview routine picks the bar chart, the resource-curves-only view or the network by form.

`FrozenBands` runs twice: once before the annotations and once after them. The `moved` flag has to match whether the table column or the ruler frame has left its home place. If they do not match, the pass returns at once, so each band draws exactly once. In the moved case the ruler strip and the table column are filled with the background first, so scrolled content does not show through. The time ruler and its grid are skipped in the overview pass.

The bridge layers currently scan every work against every node bar. I give `DrawCrossingBridges` and `DrawSingleCodeBridges` a clip rectangle and limit the search to rows near it, with a margin. Row lines sit at `draw_origin.y + (r - 1) × pitch`. Because clip tops can lie above the origin, the row index needs floor division, not truncation. The pitch is clamped to at least 1. The default argument is a whole-diagram rectangle of ±2^29. It keeps existing callers unchanged, and it is small enough that adding margins in 64-bit arithmetic cannot overflow. The hidden-milestone-node test in `DrawNodes` should count works arriving at and leaving each node from the works themselves, not from the node's `incoming`/`outgoing` lists, which may not be filled at draw time.

On the interaction side, the tools keep their own `drag` point while the drawing tips read `drag_point`. `time_drag`, `split_hover` and `group_node_drag` also sit among the tool fields as ints, even though the renderer reads them. I fold `drag` into `drag_point`, so the band corner and the link end are the same point the tip draws. I move the three fields into the drawing-pass block, with `time_drag` and `split_hover` as bools. Every tool that wrote `drag` or compared these flags to integers needs a look. Any code that relied on `time_drag` holding values other than 0 or 1 also needs checking.

Tests should check the following. Bridges drawn with a clip rectangle match the bridges drawn unclipped, inside that rectangle, including for clips above the origin. A milestone node with no works arriving (or none leaving) on its row is hidden. `DiagramExtent` equals the page rect plus the margins and never goes negative. The frozen bands draw once in each state.